Latency probing sometimes reports a number that is not a real round trip. A time too large to fit an int, a 400-digit time, a summary average beyond an int, or a Windows average above a minute can still come out as a latency. Worse, ping repeats the host's name in its output, so a host named like "time=5ms" or "a<1ms" can make an unreachable node look like the fastest one. Any of these should give no latency at all. Endpoint text with blanks around the colon or inside brackets should also split cleanly, and a host containing a blank, or a port with no host, should be refused.

Today the byte overload of `Latency::parsePingLatencyMs` passes the output straight to `PingOutput::latencyMs` and knows nothing else. The caller in `AppController::runLatencyProbeStep` already reads only standard output, so a name such as "time=5ms" echoed on standard error does not count. But ping also repeats the target on standard output. iputils puts it in its "PING … bytes of data" header and in the "--- … ping statistics ---" line. Windows puts it in the "Pinging … with 32 bytes of data" line. So a node that never replies can still yield a small number. Separately, out-of-range figures are not clearly rejected. The tests I plan expect no latency for a time past int range, for a 400-digit time, for an rtt average past int range, and for a Windows "Average = 60001ms".

I can't fix the echo by tightening patterns to reply lines, because Windows output arrives in any language and code page. I'd end up guessing localized wording. The parser already receives the whole text, and the caller knows exactly what it pinged. So I'll give the byte overload an optional host string, defaulted so existing calls still compile. It gets passed down to `PingOutput::latencyMs`, and occurrences of that name are not read as times. In `runLatencyProbeStep` the host is the last argument of the ping process, so I'll take it from `process->arguments()`. For the unknown-host case the echoed "time=99999999999ms" must fail on both counts, as the host and as an absurd value.

Endpoint splitting has a related sloppiness. The single-colon branch returns `trimmed.left(colon)`, so "example.com :443" keeps a trailing blank in the host. The bracketed branch takes `mid(1, close - 1)` untrimmed, so "[ 2001:db8::1 ]:8443" keeps the blanks inside. I'll move the raw splitting into a static helper, `splitSocketEndpoint`, and trim the bracketed host there. `parseSocketEndpoint` then wraps it and validates the result. A blank left inside the host, as in "exa mple.com:443", should give an empty host and port 0, the same shape as the existing "empty" row. So should a port with no host, " :443". Blanks around the colon, including a tab before it and a space after it, should still give "example.com" and 443. That means the port side must be trimmed too; I need to check whether `validPort` already does that.

In the test I'll add a data-driven `pingOutputWithoutMeasurement` with output and host columns, asserting an empty optional and printing any value that slips through. It covers the overflow rows, the Windows average over a minute, an unknown host echoed on its own, an iputils run with 100% loss against a host named "time=5ms", and a Windows timeout against "a<1ms". The endpoint rows go into `endpointSplitting_data` next to the existing cases.